The score list window and its helpers carry leftovers that nothing uses. There is an unused subtree-last-row helper and a `paths_` member that only holds temporary path lists. There are also unused accessors on the view and an unused factory on the score library. This is dead weight that misleads readers. Remove it without changing behaviour.

CWndSubScoreList keeps a `paths_` member. It is written only as scratch space: LoadScoreLibrary stores the result of `library_.Enumerate()` there before iterating, and AddScores copies the chosen files into it before passing it to CopyScoresIntoFolder. No other reader of `paths_` is probably left, so holding it as state only keeps a stale copy of the last list alive and suggests a meaning it doesn't have. Local const vectors express the real lifetime. `LastRowOfSubtree` has no callers anymore. The same goes for the `Score()` and `DisplayMode()` getters on the view class and `CScoreLibrary::BesidePlugin`. Removing BesidePlugin also lets the library source drop its include of plugin_state.h.

The declarations in the header must go with the definitions. I still need to grep the whole project, tests included, for each removed name before deleting it. Behaviour stays the same: the duplicate-load guard in LoadScoreLibrary is untouched, and AddScores still returns early on an empty selection. Existing tests for loading the library and adding scores should pass unchanged. A build is the main check.